The tools now read WinZip AES-256 entries from input ZIPs and report them in --info, but the test record builders can only make traditional-encrypted entries. Tests need to build AES-256 entries, over stored or deflated data, so that this reading and reporting gets covered.

This header already assembles ZIP records byte by byte with PutLE, for example the end record and Info-ZIP's Unicode Path field. It has nothing for WinZip's AES extra field. Without that field, method 99 with the encryption flag set is an entry the reader cannot decode and the info view reports as unsupported. A test therefore cannot reach the AES-256 path at all. I want a small builder that lays the field out in order: the id, the size, vendor version 2 (AE-2), the letters "AE", strength 3, and then the real method as the last two bytes. The caller picks the method.

I'll take AesFieldId, AesFieldSize and AesStrength256 from the decode AES header rather than write the numbers out here. That way the tests build exactly what the reader looks for. Tests should pin down AES-256 over stored and over deflated data, the "aes-256" encryption value and the real method number in the JSON, and "aes-unsupported" when the field is missing or names another method. They should also cover a failing authentication code and a wrong password.